The plan placement tests build every parallel step on the single REACTOR vessel. So they cannot show batches of different steps overlapping on separate vessels while batches sharing a vessel wait their turn. The fixture needs to build the same parallel step on a chosen vessel, so plan tests can cover a plant with more than one reactor.

Right now EngineFixture::ParallelStepSpec(long stepID) builds a step whose first line is always UnitLine("Reactor", REACTOR). Any test that wants two such steps ends up with both on one vessel. Since the planner is meant to hold one batch per vessel at a time, overlap between steps can't be told apart from contention for the shared vessel. I'll add a vessel parameter and pass it into the unit line. Everything else in the step stays as it is: the charge, the parallel block and the rest.

In the header the parameter defaults to REACTOR, so existing callers like OpenParallelStep keep their behaviour without edits. The plan test then defines a second vessel, REACTOR_2, adds it to the equipment list, and builds PLAN_S2 on it. The placement cases need updating to match. Overlapping steps on different vessels should start together. Rows on the same vessel should queue behind the previous batch's end, so the expected starts become 60, 90, 185 rather than 60, 90, 120. I'll also add a case where two campaigns share one vessel and run one batch at a time.